The connections window keeps a repeating 5-second pruning timer running from start-up, even when the connection list is empty. An idle agent is woken every few seconds for passes that change nothing. Pruning should run only while there are connections to prune. It should stop once the list empties, whether by ageing out or by clearing the log, and resume when a new connection arrives.

Right now awakeFromNib() schedules m_connsTimer as a repeating timer at kPruningInterval. Each tick calls timerAction(), which runs removeAged with the current connectionsTTL. Nothing ever stops that timer, so it fires whether or not the model holds rows. I want the timer tied to the list's content. A small helper should start it only when the controller is awake, the model has connections, and no valid timer already exists. That check against an existing valid timer keeps repeated appends from stacking timers. I'll call the helper from awakeFromNib() and from addConnection(). I keep a flag set in awakeFromNib() because the header documents that there is no timer before start-up, and connections appended earlier should still wait for it. On the other side, timerAction() invalidates the timer once removeAged leaves the model empty, and cleanLogsList() invalidates it after removeAll().

The header comments on awakeFromNib() and connsTimer() need rewording to match. Tests should check several things. connsTimer() is not valid after awake with an empty list. It becomes valid on the first addConnection. It stays a single timer across further adds. It stops after the last row ages out and after cleanLogsList. It restarts on a later add. A connection added before awakeFromNib() should start the timer at awake.